When a record source has an ORDER BY, Refresh works out the source twice. It builds the key query, and then it splits the source again to find the order and the filters-only query for the index-based sort. To do that it throws away the statement it already prepared and prepares it again when the sort cannot be done from an index. That doubles the parsing logic and the risk that the two paths disagree. Refresh should take the filter query and the order text from the same single parse that builds the key query, with unchanged results. The tests and the benchmark should be able to see both.

Right now keyQuery splits the source into table and tail and finds the ORDER BY position. It returns the translated "SELECT Id FROM" query, with ", Id" added when the source is ordered. Refresh prepares that text into st. In the ordered branch it then finalizes st, calls sourceTail to split RecordSource again, and runs findOrderBy a second time. It builds the filters query by translating the tail up to the order, and passes the text from ob + 10 onward to ordered::select. If that gives nothing back, it prepares the same text again and handles its own failure path. All of that repeats what keyQuery already knows.

I'll give keyQuery two more optional outputs. For an ordered source, filterQuery gets the same head followed by the translation of the tail cut before the order, and orderText gets the text after the order, at the same ob + 10 offset Refresh uses today. Both default to null in the header, so current callers and the tests keep compiling. Both are written only when ob is at least zero. For an unordered source they keep whatever the caller passed, which is fine because Refresh only reads them when ordered is true. With that in place sourceTail has no other users and goes away.

In Refresh the prepared statement can now just stay alive until we know which path wins. If ordered::select returns keys, st is finalized before the keys are moved in. If it returns nothing, the already prepared st is used as is, and the second prepare and its separate fail call are gone. There is one new edge. Before, st was already finalized when ordered::select ran, so an exception from it leaked nothing. Now st is still open at that point, so I wrap the call and finalize st before rethrowing. I should also check that the unsorted path still finalizes st after stepping, as it did before.

For tests, keyQuery on an ordered source should give a filterQuery equal to the unordered query for the same filters. Its orderText should match what the old inline code passed, with and without a WHERE clause. For an unordered source the two outputs should stay untouched. A Refresh on an ordered source should produce the same key order whether ordered::select handles it or the SQL fallback does.